Opening a large UTF-8 file in the editor reserves about half again as much memory for the document as the text actually needs. That headroom only makes sense for Shift-JIS text, which grows when decoded. Because the control fills the whole buffer it is given, a big UTF-8 file costs far more memory than it should. The document buffer for a UTF-8 file should match the file's size, while Shift-JIS loading should keep its current allowance.

Both `SetShiftJisText` and `SetUtf8FileText` call `Fill` with the file size. `Fill` sizes the new document as `kanji::ShiftJisCodec::DecodedBound(0) + size * 3 / 2` for every encoding. That factor is reasonable for Shift-JIS, where a two-byte character usually becomes three bytes of UTF-8. A UTF-8 file, though, comes through unchanged except for bytes that are not valid UTF-8, and those are rare. For such a file the extra half is pure waste, and since the control fills all of the buffer it is handed, that waste shows up as real memory. I could branch on `m_utf8File` inside `Fill`, but that flag is only a side detail of the fill. It is cleaner for each caller to pass its own expectation as a new `expected` argument, next to the `size` it already supplies. Shift-JIS passes `size + size / 2` and UTF-8 passes `size`. The declaration in the header changes to match.

The room is an expectation, not a bound. A UTF-8 file with invalid bytes, or Shift-JIS text heavy in half-width katakana, can decode to more than the room. Filling then probably has to let the document grow. I still need to check that the fill path handles going past the initial room. Tests should pin down three things. UTF-8 and Shift-JIS files load to the same text as before. A UTF-8 file whose decoded output exceeds its size still loads completely. A Shift-JIS file whose decoded output exceeds `size + size / 2` also still loads completely.